Services that own fixed system registers write the local image directly, by area and index, instead of going through the normal write path. Those writes are never persisted. If such a write lands on a retentive offset, the new value survives only until the next restart or power loss, and the panel comes back with the old one.

Direct writes to retentive offsets should be saved exactly like any other write. The direct accessors should otherwise keep doing what they do now: no dispatch and no extra side effects.

Today `SetBit`, `SetWord` and `CopyIn` do three things and nothing else:
- check the index against the area,
- take `panel::LocalImageMutex()`,
- copy the value into `gLocalModbusData` at the area's byte offset.

The header comment even promises "no persistence". The retentive bookkeeping sits on the dispatch path, in `LocalWrite`, which is now moving to report each write through `NoteLocalWrite`, with a background saver picking up pending changes. Writes through this file skip that, so nothing marks the image as changed.

I could call `SaveLocalModbus` from each setter. That would write the whole image on every bit flip, and the saver already exists to batch that work. The better fit is to report the write with the same `NoteLocalWrite(type, offset, count)` call that `LocalWrite` uses, and let the saver decide whether the range is retentive.

The accessors only know a byte offset, so they need a small mapping back to the register type:
- 0X offset maps to bit 0X,
- 1X offset maps to bit 1X,
- 4X offset maps to 4X u16,
- anything else falls to 3X.

Counts:
- `SetBit` and `SetWord` report one element.
- `CopyIn` reports `(n + 1) / 2` words, so an odd trailing byte still marks its word.
- Writes rejected as out of range, and zero-length copies, return before the note and report nothing.

The note is made while the image mutex is held. I still need to check that `NoteLocalWrite` never takes that mutex, or this will deadlock. The header comment must also change, since these writes are now persisted. The test-harness stub of `NoteLocalWrite` keeps other builds linking.

A test should pin down three things:
- a `SetWord` on a retentive 4X offset leads to a saved file holding the new value once the saver runs or is stopped,
- a `CopyIn` with an odd length marks the last word,
- out-of-range writes note nothing.